When a window opens on a list read by key, such as the post-box outbox with many waiting notes, re-reading it loads every row's key outside the cancellable path. No progress box is shown and the user cannot stop the read. The re-read should run once, behind the usual "Moment, inlezen...." box, and a stop should leave the rows as they were.

The header has readWhole and readAgain. Both route a dataset read through Dialogs so the box appears and a stop returns false. Plain refresh has no such counterpart. For a setFetchOnDemand dataset, refresh reads every key and its held fields with no progress and no way to cancel. I'm adding a sibling declaration here. Its implementation creates the box with an unbounded range, calls the Dataset::refresh(Progress&) overload, hides the box through a scope guard, and turns a cancel error into false while rethrowing any other failure. I'm not reusing readAgain because that reads every row's value. A list read by key should only get keys and held fields, the same as refresh does.

Inside Dataset, the key-select text is split out of fetchKeys so the cancellable refresh can share it. Lookup indexes now follow dataVersion, so a client-filter change doesn't trigger a rebuild. ConfirmDeleteLeftNotes takes a Progress as well. The test inserts 700 notes and pins down three things: the box caption appears exactly once, readCount is 1 with nothing pending, and the grid shows all 700 with "000699" first.